The program only knows about user-imported drum kits. Drum maps and note-name sets for common drum samplers cannot be shipped with it. We want the shipped kit maps and note names to be found the same way the shipped pattern library is: beside the program, or in a shared data folder when installed machine-wide. They should be offered alongside the user's own files, and a user's file with the same name should win.

Right now libraryFoldersFor finds the shipped Patterns folder with an inline search. It takes child(places.program, "Patterns"), and if that is not a folder it walks places.sharedData for the first folder holding "Patterns" and sets shared. I need the same lookup for a "Kits" folder. So I'll pull that search into a small helper in the anonymous namespace, shippedFolder, which returns the folder beside the program if it exists, else the first shared one, else the missing one beside the program. It reports through an optional out-flag whether the result came from shared data. Patterns keeps passing &shared, because that flag still decides whether loops, drum maps and note names live beside the program or in userData. Kits must not touch that flag: kits are read-only shipped data and shouldn't move the user's folders.

For kits I set kitNoteNames and kitDrumMaps to Kits/NoteNames and Kits/DrumMaps, but only when the Kits folder actually exists. Otherwise both stay empty, meaning none are installed. The header comment and the new LibraryFolders fields need updating too. The note-name provider and drum-map store probably need to scan both folders and let user files win on a name clash. Tests should cover both folders being listed, the user's file hiding a shipped one of the same name, saving going to the user's folder, and a shipped map not being deletable.